The fit_spots example trusts the configured spot window before it looks at the spot file. A config with a huge Spot_dim next to a spot file holding a single double should be refused right away with a clear message giving the byte size the file ought to have. Instead it probably first tries to allocate a stack of many gigabytes. Likewise, a window whose element count no array can hold should be refused by name even when there are no spots. In every case the run should end with exit status 1 rather than failing inside an allocation.

The test helper `run` builds a shell command from `KORVANE_FIT_SPOTS`, the arguments and a redirection to log.txt, then returns the exit status. To show that fit_spots checks the file size before it allocates, the child process needs a small address-space limit. A limit set inside the test process would also bind the test runner. So I let `run` take a `prefix` of shell commands, such as `ulimit -v 1000000; `, that the shell runs before the example. It defaults to empty, so the existing callers keep their current behaviour.

The first case uses `Spot_dim: 15000`. One spot is then 15000 × 15000 doubles, which is 1.8 GB and above the 1 GB limit. That is 2.25e8 elements, still below 2^31, so the only correct refusal is the size mismatch. The positions file holds 16 zero bytes, which is probably one spot's two coordinates. The spot file holds 8 bytes. The test expects exit status 1 and the line "fit_spots: file … has invalid size, expecting 1800000000 bytes". If fit_spots still allocated first, the limit would make it fail in a different way and the message would be missing.

The second case uses `Spot_dim: 100000` with empty files, so there are zero spots. That is 1e10 elements per spot, and the stack has to be refused for its shape alone. The message should read "a stack of 0 spots of 100000 x 100000 x 1 pixels would need 2^31 or more elements, more than an array holds (2^31 - 1)". This wording matches the bad_alloc texts for the other refusals of arrays beyond 2^31 - 1 elements elsewhere in the project.

Address sanitizer reserves a lot of address space of its own, so under `__SANITIZE_ADDRESS__` the prefix stays empty. That macro may not be set by every compiler or for every sanitizer, and that still needs a look. On the program side, fit_spots has to measure the spot file and check the element count before it builds the stack. Both messages must then go to the log, with exit status 1.